Tables XI and XII of the International Alcoholometric Tables are computed only with the standard's fixed constants: the steel measure's expansion coefficient for XI, and the air and weights densities for XII. A user whose measure or weighing conditions differ cannot enter their own values. Add a setting for each of the three, falling back to the standard's value when it is not given.

Separately, when a table, dilute or blend rejects its input, the user sees only the generic rejection message. Only the TTB entries explain which argument was wrong and what domain it has. These entries should give that explanation too.

Today Settings carries glassExpansion and the two ttb-proof corrections, and nothing for the constants of tables XI and XII. TableValue builds an oiml::Request from only three things: the coefficient set, glassExpansion and decimals. In calc/oiml.h, tables XI and XII have 36e-6, 1.2 and 8000 fixed in their formulas. The comments on Catalogue and Evaluation also say that only some entries explain a rejection. The US gauging calculators put their reason in the first result text, and Evaluation::reason is filled only for Family::ttb. A rejected table, dilute or blend therefore produces only the bare rejection message.

For the constants, I add three std::optional<double> fields to Settings: measureExpansion, airDensity and weightsDensity. An empty field means the standard's value, the same way glassExpansion works now. I build the oiml::Request in one helper so that the value path and the rejection path cannot drift apart. The XI functions gain an alpha parameter. An alpha that is not finite, or that makes 1 + alpha (t − 20) not positive, yields nullopt, so a user-supplied value can now cause a rejection all by itself. The CLI parser only checks that the value is a finite number. Whether the value suits the calculation is left to the calculation to judge.

For the reasons, I could keep overloading the first result text the way the US gauging commands do. That mixes results with errors, and it only works for entries that have such a text. Instead I give CatalogueEntry a second function pointer, reason. It takes the same inputs as calculate, minus the texts, and returns an empty string when the input is accepted. Page entries pass nullptr and keep the plain RejectionMessage. When an entry has a reason function, Evaluate should also name the argument that is not a number. Every aggregate initialiser of CatalogueEntry needs the extra member: Define, TableEntry, and probably the ttb and US gauging entries, which still need a look. AppendFailureMessage's comment changes to say the reason follows whenever one exists.

Tests should check several things. An empty setting must reproduce the standard tables exactly. A custom alpha or density must change the XI and XII values. An alpha that drives the measure volume non-positive must be rejected with a reason. Bad dilute and blend input must give a non-empty reason after ": ". For every entry whose reason is not null, the reason must be empty exactly when calculate returns true.